Each band now has a dynamic part: a switch, a detector choice, threshold, range, attack and release. The band panel under the graph still offers only the filter controls, so the only way to reach those settings is through the host's generic parameter list. The panel should show them next to the filter controls, with a small meter of the level the band hears against its threshold. At narrower window sizes the two groups should take turns instead of running off the panel's edge, with an obvious way to switch between them.

Today the panel lays itself out by hand in resized(). It shrinks the local bounds, skips a fixed 230 px for the band grid and reserves 58 px for captions. It then sets three selector rows of kRowHeight (30 px, trimmed 2 px at top and bottom by rowControlBounds), three 100 px knobs and a button column of up to 120 px. The captions are painted at kHeaderX, and the mouse hints appear only when there is room right of removeButton. There are no dynamic controls at all, and at the narrow widths this layout leaves no room for six more.

Hand-placing twice as many controls with the same chain of removeFromLeft calls would be brittle and impossible to check across widths. I'll move the geometry into layout::computeBandPanelLayout(width), which returns rectangles for selectors, knobs, buttons, dynamicRows, dynamicKnobs, the two tab buttons, a divider x, the right edge and a paged flag. resized() just places components from it and keeps a copy in shownLayout. Painting and showsMouseHints then read the same numbers: the caption x, the divider, and shownLayout.right instead of removeButton.getRight(). A layout test can then walk the widths from kMinWidth to kMaxWidth in 10 px steps. It should check that the two sections sit side by side from kDefaultWidth up and take turns below it. It should also check that controls stay inside the panel, right of the band grid and in order, and never narrower than their compact sizes. The longest shape name and detector choice must still fit.

For the paged case I add two tab buttons. The obvious choice, a radio group, would also send a click to the tab being turned off, so I drive their toggle states myself in showPage() and call refresh(). refresh() decides visibility from bound, paged and the current page. resized() has to call refresh() at the end, because a width change can flip paged. New attachments for the four knobs, the detector box and the dynamic switch are made and reset in bindTo like the others, and the knobs and the switch take the band colour. installValueTexts gains our own format and parse functions for threshold, range (reusing parseGain) and attack and release times. Otherwise the slider attachment's texts would win.

Shapes without gain keep their dynamic values but cannot act on them. So the dynamic controls are disabled rather than hidden, their labels are drawn dimmed, and the meter's caption dims too.

The meter runs over the threshold parameter's own range, kMinThresholdDb to kMaxThresholdDb. It is grey up to the threshold, in the band colour above it, and has a threshold mark that is bright only when the band is usable and switched on. It needs live readings, so refreshMeter() asks model.control().dynamicReading for the selected band. It repaints only meterBounds(), and only when the position changes in quarter-pixel steps. It returns whether it moved so the editor's timer can count repaints. A non-finite level goes to the floor, and an inactive reading or a hidden or inactive band gives -1. Rebinding resets shownMeter so a stale bar never carries over to another band. The graph side probably needs a matching follow step for the live gain offset.

Tests should pin down the typed values for the new knobs, including clamping, the sign rule for threshold and units like "1 s". They should cover the switch and detector reaching the band, and the visibility of each control set per page and width. They should also check that a moving dynamic band repaints the meter and graph while a resting one in silence repaints nothing.